Acronyms in type names are spelled inconsistently across the code and tests: the raw test connection, the HTTP server, its options, the web API and the app-indicator API all use mixed-case forms such as "Http" and "Api". Every use should spell these acronyms in full capitals, in the test helpers and in the suites that use them. The naming should read consistently and match the project's style.

Today this hostile-request suite uses test::RawHttpConnection in four places. It names it in a using-declaration, builds one in the exchange helper, and fills a vector of unique_ptrs with them for the idle-connection test, where forty silent clients each get one and every second one sends a half-finished POST. The helper class is being renamed to RawHTTPConnection in its header, along with HttpServer, HttpServerOptions, WebApi and AppIndicatorApi elsewhere. So this file stops compiling unless every spelling here follows. Keeping an alias for the old name would let the rename go in piecemeal, but that leaves two spellings alive, which is the very problem being fixed. A full rename is mechanical and complete.

Nothing about behaviour changes. The constructor arguments (port, "127.0.0.1", test::E2E_TIMEOUT), send and read_until_closed stay as they are. HttpTestClient keeps its current spelling in this rename, so I leave it untouched. The other suites using the raw connection need the same edit, and a grep for the old names should turn up nothing. The existing tests passing unchanged is the check that this is a pure rename.